When an image is resized, the job records the pixel long edge of the source and of the output, the output path and the status, but not how large either file is on disk. Users cannot see how much a conversion saved or grew a file, and the JSON lines report has no byte counts either. A successfully written job should carry the size in bytes of the source as it was read and of the output as it was written. Both should reach the job item and the report. Skipped and failed jobs should leave them unknown.

Today `open` lstat's and fstat's the source and keeps only `permissions` from the mode in `OpenedSource`. `place` renames or links the finished output over its placeholder and returns nothing. `ImageProcessingOutcome` holds `sourcePixelLongEdge`, `outputPixelLongEdge`, `outputURL` and `status`, and that is all. So no stage keeps a byte count, even though the stat results for the source are already at hand and the output descriptor stays open until placement.

For the source, the natural point is the same fstat that `open` already does on the opened descriptor, after it confirms a regular file. That is the file actually being read, not a path that could change under us, so I store `info.st_size` into a new `bytes` field next to `permissions`. For the output, I could stat `output.path` after placement, but that goes back through a name that another process might replace. Instead `place` can fstat `output.file` before it names anything and return `st_size`. If that fstat fails, I keep the contract the header already states for `place`: discard the output and throw `SystemError`, capturing errno before `discard` can clobber it. The callers in `process` and in `ImageProcessor::converted` already catch exceptions around `place` and turn them into a failed outcome, so a failure there reports the job as failed rather than as succeeded with a missing size.

The outcome gains two optional fields, `sourceBytes` and `outputBytes`, placed after `status`. Every brace initializer that builds an outcome now spells them out, though those initializers list members by position and could leave the trailing ones out to get empty values. That covers `failed`, the non-regular-file skip in `open`, and the too-large skip in `check`. Each of these passes empty values, so sizes stay unknown for anything that never produced an output. That also covers the case of a file that exists but was skipped. The success paths in `process` and in `converted` pass `source.bytes` and the value `place` returns.

Downstream, `JobItem` needs getters, setters and change signals for the two values, written like the pixel long edge ones. `ImageProcessor::apply` sets them, and the JSON line writer emits `sourceBytes` and `outputBytes` only when they are present. The header comment on `place` should say it returns the size.

A test should process a known image and check two things. The reported source bytes should equal the source file's size on disk, and the output bytes should equal the size of the placed output file. This should hold for both the unnamed-file route and the hidden-temporary-name route if the test can force either. A skipped job, such as a directory or an oversized image, should have both sizes empty, and so should a failed one. The JSON line should carry both keys only for successes.